Processing a large batch of archived logs in one run fails when the process's soft limit on open files is lower than the number of logs. Both the command-line tool and the desktop app keep every log open until its turn comes. Under the usual soft limit of 1024, and on systems set lower, a big archive run runs out of file descriptors partway through. I want a single run to handle hundreds of logs no matter how low the soft limit is, as long as the hard limit allows it. Nightly jobs and users importing old archives depend on this.

Today `process` takes every log path given on the command line and holds each one open until its turn, so the number of descriptors in use grows with the number of logs. Once that count passes the soft RLIMIT_NOFILE, opens start failing, and the run ends up partial or errors out. The hard limit is usually much higher than the soft one. Nothing in the program tries to use that headroom, so the fix is mostly a matter of asking for it.

I could change the processing to open each log lazily or close it early. But keeping the logs open is deliberate: a log is pinned once it has been named. Raising the soft limit toward the hard limit at startup is smaller and covers every path. So I'm adding a shared helper, RaiseOpenFileLimit, called first thing in main of both the CLI and the GUI. In the CLI it goes right after holdClosedStandardFiles. In the GUI it goes before QApplication is built. If the hard limit is itself low, the helper can't help, and the run will still fail as before. That case stays out of scope. The helper should probably also leave the limit alone when it is already high enough, and cope with an unlimited hard limit.

The test has to show that a low soft limit no longer matters. It writes 300 one-line logs, each posting mail to a distinct address, and runs the CLI through sh with `ulimit -Sn 128`. It skips when `ulimit -Hn` reports a number below the log count plus a margin of 64, unless it reports "unlimited". It then checks that the exit status is 0, and that a CSV total-in report has one heading line plus one line per address. That proves every log was actually read, not just that the run exited cleanly.